In the text-to-image window, hovering a result thumbnail shows a "+" button, but clicking it does nothing. It should hand that thumbnail's image to the editor, the same way picking an entry in the history hands over that entry's files. Without this, the only way to use a freshly generated image is to go back through the history list.

The thumbnail grid in CTxt2ImageWnd is built in OnCreate through m_thumbnails.Create, which passes IdGrid, the slider id and a message for item activation. Nothing listens to the grid's addClicked signal, so the "+" is a dead button. The history path already sends files to the owner through SendToOwner with m_hostMessage and a pointer to a '|'-terminated list of paths. Reusing that exact form means the editor needs no new message or format. I connect addClicked, which carries the control id and the item index, to a new OnAddThumbnail(int index). It looks up m_thumbnails.Items() and sends the item's path followed by '|'.

Edge cases: the index may be out of range, for example if the results were refreshed between hover and click, and there may be no owner message set. In either case nothing should be sent. I need ContainItem.h for the item's path field, and the header needs the new private function declaration.

A test should set a HostPanel as owner and emit addClicked for the second thumbnail. It should then check that the panel receives exactly the output folder plus "c.png|". That pins both the chosen item and the '|' terminator the history convention uses.